The best-sellers list for a slot cell in the analysis view, shown in the cell tooltip, is slow when a cell holds many payments. The code reparses each row's count text on every comparison and fully sorts the whole cell just to keep the top few. The list should come out faster, and its order and ties should stay the same.

Right now BestSellers copies cell.rows and stable-sorts the whole copy by the truncated TextToNumber of each row's kColCount text. Each comparison parses two strings, so parsing costs about n log n, and the full sort is wasted when only `limit` entries survive the resize. A negative limit clamps to zero through std::max. A limit larger than the cell leaves it untouched.

My plan is to parse each count once into (value, row index) pairs, then run std::partial_sort over only the first `keep` entries, where keep is the smaller of the size and the clamped limit. partial_sort is not stable. To keep the old stable order, I break ties by ascending row index. That matches stable_sort only if cell.rows is ascending, and I probably need to check how it is filled. NaN counts from unparseable text are a risk, because != and > behave differently with them, so a test should cover that along with ties, limit zero, negative limit, and a limit larger than the cell.